The upgrade dialog has a status line, but the worker and the upgrade probe thread have no sanctioned way to report progress or errors to it. Today the probe thread can only post a single opened/failed result. Users see nothing during an upgrade until it finishes. The dialog needs to show live upgrade statuses from either thread without breaking the rule that background threads only post messages.

The header is the registry of program messages, and its top comment lists which ones each background thread may use. The worker and reply parser are confined to 0x6E-0x71, 0x96, 0x97, 0x9A, 0xA0, 0xA1 and 0x12C. The probe thread is confined to 0xC8, WM_UPGRADE_PROBE_RESULT, which only carries whether the port opened. Neither thread has a message for intermediate progress, so the dialog's status line can't be updated while work is in flight. I'll reserve WM_USER + 0xC7, just below the probe result and free between 0xA2 and 0xC8. It carries the status in wParam and 0 in lParam. I'm not reusing 0xC8 because its lParam already means opened or failed, and overloading it would make the dialog's handler ambiguous.

Both the worker and the probe thread can send it, so the threads comment has to list 0xC7 for both. The posting rule still applies: the worker must post it, never send it, or it can deadlock against an interface thread that is waiting on it. The dialog's handler, and whatever maps status values to text, still need writing elsewhere. I should also check that no other message already uses 0xC7. A test should post each status from a non-UI thread and confirm the line updates without blocking.